A skin can declare 3D views of any size or number, and their buffers are not weighed against the window's memory limit, so a hostile skin can make the window allocate far more than it should. Such views should be refused with a clear report before any of their contexts are made.

As far as I can tell, the window's load budget already weighs decoded pictures and, with the other changes, the surfaces that widgets and collection items keep. The picture warning now says "with its surfaces", and the report names each kind against the window's limit of 128 MB. A VIEW_3D, though, still probably creates its GL context and buffers unchecked. I want each view's buffers charged to the same budget before its context exists, so that a refused view creates nothing. Checking only after creation would already have allocated the memory. Capping each view on its own would miss many views that together pass the limit.

The tests should cover both cases. One is a single view of 16384 x 16384, reported as "3D views: 4096 MB". The other is a ROW of sixteen 1000 x 1000 views, where each fits alone but the total, reported as 245 MB, does not. In both the skin should fail to load, with the message naming 0 MB of pictures beside the views. Because the window's own size probably counts as well, the picture test that stretches past the budget needs its SKIN made a modest size, so that the window's own surface is not what trips the limit.